The Qt timer tests check catching up after a gap only for a ten-hour clock jump, and they do it in two one-off tests. Nothing checks a real stall, where the thread is simply held while time passes. The simulated suite and the Windows tests each carry their own variants of the same scenarios. The catch-up rule should be one set of cases that every back end runs. The Qt suite should run all of them, the pause-before-wake-up case included, so the back ends cannot drift apart on what a program sees after a sleep or a stall.

Today the Qt timer file has two hand-written tests for catching up. ASleepIsCaughtUpAtOnceAndShownOnce starts the timer, waits until the readout shows at least one second, and shifts the platform's clock by ten hours. It then waits for the readout to reach 36,000 seconds past the earlier value and counts textChanged signals, expecting exactly one. APauseRightAfterASleepKeepsEveryTickThatFellDue does the same shift, clicks 按钮2 at once, and checks the held readout and 按钮1's caption. Both parse the readout with a local secondsOf that reads GBK digits and colons. Neither covers a stall, and neither checks that the pause really stopped the platform timer.

The rule itself is being moved into the shared rule tables, next to the keyboard and closing tables, as a list of catch-up cases. Each case gives a name, a gap kind (sleep or stall), a length in seconds, and whether a pause is clicked before the wake-up. The simulated suite and the Windows tests are switching to run that table. The Qt suite should run the same table instead of keeping its own two scenarios. I'll make a parameterised fixture over QtTest with one TEST_P and instantiate it over rules::kCatchUp, naming each test after the case.

On real timers I can't count ticks exactly the way the simulator does. So I'll record every text the edit takes as it is drawn, converting each QString to GBK with rt::qt::toGbk. After the first tick, I'll take the last drawn text as the baseline and require it to be at least one second, then clear the record. A sleep gap uses platform.shiftClockForTesting. A stall gap calls std::this_thread::sleep_for on the test thread, so the event loop takes nothing while real time passes. In both cases no event is processed between reading the baseline and the end of the gap, so no tick can sneak in.

Without a pause, I'll wait for the first drawing after the gap and require its seconds to be at least the baseline plus the gap. If the catch-up were drawn tick by tick, the first drawing would come only one second on. That check is weaker than the old single-change count but holds up under real scheduling. With a pause, I'll click 按钮2 right away and check three things: the readout is already at least the gap ahead, 按钮1 reads "继续计时", and 按钮2 is disabled. I'll also check that the one wake timer found by wakeTimersOf on the main window is no longer armed. That matches what the earlier pause test in this file already checks.

The local secondsOf goes. The Windows side converts its readout into the same GBK form, so a shared gbk::secondsOf is probably the helper to use. I need to confirm it lives with the expected texts and takes the same format. The file also needs the rule tables header and <thread>, and its opening comment should mention the catch-up.

Edge cases: the stall cases sleep for real, so their gap lengths in the table have to stay short, or the Qt run gets slow. I also need waitUntil's patience to cover the gap plus one period. Comparisons stay at greater-or-equal, because real time may add a tick beyond the gap.